The print entry points for photo lists, album information sheets and photo digests are still unconnected. Their menu items, such as the photo-list print item, stay disabled when an album is open. Users cannot print a list, an album sheet or a digest from the main window, and they should be able to.

In DefaultOtherWindows, most OtherWindows hooks are filled with lambdas that open their windows, such as the folder edit. windows.listPrint and windows.digestPrint are left empty, with only a comment pointing at PhotoPrintSettingUI and DigestPrintUI. Judging by the test, the main window enables a menu command only when its window hook is set. That explains why mnuFilePrintPhoto and the digest item stay disabled. The printing code probably already lives behind printing/ListPrints.h, so I only need to include it and wire the hooks. The listPrint hook has an albumSheet flag. When it is true I route to PrintAlbumInformation, and otherwise to ShowPhotoListPrint with the target folder. digestPrint forwards to ShowDigestPrint.

The guard test has to change with this. mnuToolPrintDigest goes into the list of items that follow the album and are enabled. mnuFilePrintPhoto leaves the "present and disabled" list, which leaves only mnuMisousin there. The test should pin down that these items become enabled once an album is open. I still need to check whether mnuFilePrintPhoto belongs in the enabled list too.